In the capture report, the per-part loop names its slice of stereo samples `piece`. In a report that labels parts as songs, that name reads like "a piece of music", not "a span of samples". Give it a name that says it is just a time range of the capture. The printed table must stay exactly the same.

For each `CapturePart`, `PrintCapture` copies the interleaved stereo samples from `2 * part.from` to `2 * part.to` into a local vector. It then passes that vector to `IntegratedLoudness`, `LoudestLoudness` with a 3.0 window, and `TruePeakLevel` to fill one row of the table. The vector is called `piece`. Some parts are labelled "song", so "piece" suggests a musical work rather than a cut-out range, which is probably why it reads awkwardly. I rename it to `stretch`, which describes a stretch of time in the capture and keeps the name short. Other options would be wider edits, such as pulling the slicing into a helper or taking a view instead of a copy, but they change more than the naming problem calls for.

This is a rename only. The slice bounds, the channel count of 2, `GameMixRate`, the format string, and the `quietestSong` and `busiestPlay` updates all stay the same. All four uses inside the loop body must change together so nothing still refers to the old name. Whether `stretch` clashes with any other name in this function's scope still needs a quick look. A check should confirm that the report for a known capture matches the previous output byte for byte.